When styled text with a right-to-left paragraph is turned into HTML inside a rectangle, a left-aligned paragraph does not come out left-aligned. The element carries dir="rtl", so a browser starts the line at the right, but the markup does not say otherwise. Left alignment in a right-to-left box should be stated explicitly. Natural alignment should add nothing, and left-to-right output should stay as it is today.

In the rectangle form, createHTMLfromAttributedStringInRectPrePost already writes dir="rtl" for a right-to-left paragraph, followed by top, left and width. For centred text it appends "text-align: center;". Left alignment seems to be treated as the default and dropped, which is only true for left-to-right text. Under dir="rtl" the browser's default start is the right edge, so a paragraph the author aligned left renders on the right. The fix is to make the omission depend on direction. Left is written out when the paragraph is right-to-left and still omitted when it is left-to-right. Natural alignment is left out in both cases, so the browser follows dir.

Right in a right-to-left paragraph keeps its explicit "text-align: right;". Probably it is already always written, and I don't want to change it just because it happens to match the rtl default. The point form with an x and y position has no width to align within, and the existing expectation shows it emits no text-align even for centred text. I leave it alone. The test should pin down four rectangle cases: rtl with Left gives text-align: left, rtl with Natural gives none, rtl with Right gives text-align: right, and ltr with Left gives no text-align and no dir attribute. The test uses the same "x" text and Rect(1, 2, 3, 4) so the rest of the style string stays fixed.